The general SavedVariables text reader has no size cap and does not check what kind of file it opens. A FIFO can block it, and a link to a device can make it read without end. Only the harvest snapshot guards against this, with its own private read path. Every caller should get the same protection: only regular files, a size cap, and optional refusal of links.

Today the snapshot header defines `harvest::max_saved_variables_bytes`, 1 << 30 bytes. The snapshot source keeps a private `read_saved_variables` that calls `fsx::read_file` with that cap and `fsx::Links::refuse`. If `sv::fast_utf8_valid` accepts the bytes it returns them unchanged, and otherwise it returns `utf8::lossy`. Meanwhile `sv::read_text_lossy` reads any path with no such guard. I want to move the cap into the sv header as `sv::max_saved_variables_bytes`. `read_text_lossy` should then refuse anything that is not a regular file or is over the cap, and take an `fsx::Links` argument. That argument defaults to `follow`, so existing callers probably keep working. Whether any of them relies on reading non-regular files still needs a look.

The snapshot then calls `sv::read_text_lossy(path, fsx::Links::refuse)`. It drops its helper and the fsx and fast_utf8 includes, and its doc comment refers to the new constant. The snapshot test should use the sv constant. The sv test should check four cases: a FIFO fails, a symlink to /dev/zero fails, a link to a regular file is read by default, and that same link fails under `refuse`.